The stop-wait in the CLI keeps its whole loop (deadline tracking, flag checks, give-up handling) inside the Windows-specific source, tangled with the system wait call. Any other platform has to repeat that logic, and the copies can drift apart. I want the loop to live once in shared code and the Windows file to hold only the native wait, so every platform stops waiting, times out and fails the same way.

Right now `StopRequests::WaitFor` in this Windows file does everything. It computes a steady-clock deadline and returns true as soon as `Requested()` or `other.IsSet()` holds. It returns false once the time left is at most zero. Otherwise it waits on the two events with `WaitForMultipleObjects`, rounding the milliseconds up and clamping to `INFINITE - 1`. If either event handle is null it sleeps 1 ms and polls instead. On `WAIT_FAILED` it returns the current flag state. Only the single system wait is really platform-specific. The deadline and flag logic is generic, and any other platform's version probably duplicates it.

I'm splitting it so this file keeps just one wait over two signals for a given duration. That wait returns true after a 1 ms sleep when a handle is missing, and otherwise returns whether the wait call avoided `WAIT_FAILED`. The loop moves unchanged into shared `StopRequests` code and calls the new wait. A failure still ends the loop by reporting the flags. I'm not passing the deadline into the wait, because that would leave clock handling per platform again.

The header needs the declaration. Any non-Windows implementation probably needs a matching function and a check. Tests should pin down four things: a timeout returns false, and never early because of the ceil rounding; setting either signal returns true promptly; the null-event path still notices flags; and a failed wait reports the flag state.